Copying or cutting text from a text pane and pasting it back does not always give the same bytes. Non-breaking spaces come back as ordinary spaces, so the bytes change. A copy and paste round trip within the pane should keep every character exactly.

TextPane shows the pane's bytes through the pane codec and reads them back from the document's raw text. On paste, insertFromMimeData already canonicalises the incoming text. Copy and cut still go through QPlainTextEdit's default path, which reads the selection through QTextDocumentFragment::toPlainText(). That call turns U+00A0 into a space. Any byte that decodes to a non-breaking space therefore comes back as a different byte after a round trip. I will override createMimeDataFromSelection and build the mime data from textCursor().selectedText() instead, which keeps every character.

That raw text uses QChar::ParagraphSeparator, and possibly LineSeparator, for line breaks. I will map both to LF so a paste reads them as line breaks again. Only text is set on the mime data, with no HTML. The class comment needs a line saying that copy and cut hand over the pane's own characters. A test should copy a selection that contains U+00A0 and a line break, paste it back, and check that the bytes are unchanged. It should also check that cut behaves the same way.